The audio processing dialog has no way to say how many conversions run at the same time. Users want a field there for the number of conversions at once, taking a whole number from 1 to 8. It should default to 1, come back after saving, and sit in the dialog's keyboard order before OK and Cancel.

This file holds the end-to-end checks for the real GTK audio window. AudioFirstStart compares each control against its first-start value: normalise unchecked, target "-23", ceiling "-1", first sample-rate button and the standard profile checked, copyright and original unchecked. AudioKeyboard gives the expected tab order as an array ending original bit, OK, Cancel, and checks it with TabOrderMismatch. The dialog now gets a new edit control, kIdConversionsAtOnce, placed below the profile group and above the buttons. Without an update here, the tab-order check would fail and the first-start check would say nothing about the new field.

So I add a first-start condition that the field reads "1". I put the control into the order array after kIdOriginalBit and before kIdOk, which matches where it sits in the layout. Parsing and the range limits are covered by the unit tests. This check pins only the default text and keyboard reachability. Other end-to-end checks that walk the whole window probably need a look.